The failed-photo grid does not cope well with long lists. Setting the error photos starts preparing a thumbnail for every one of them at once, whatever is on screen, at a size that does not match what the tiles request. Tiles that are reused never drop their old requests. A dropped answer can put the "cannot draw" mark on a photo that is fine. Thumbnails pile up in the shared image cache and are never released. The grid should prepare what is near the screen, nearest first, follow scrolling and resizing, and keep a bounded set of thumbnails.

Today `setErrorImages` collects every asset ID and hands all of them to `startCachingImagesForAssets` at `kItemSide * scale`. Each tile then asks `requestImageForAsset` at plain `kItemSide`, so that preparation probably never serves the tile's request. The tile's answer is turned into an image with no scale and stored in `ui::ImageCache` with no limit. A photo the tile receives as nullopt gets the mark, and the code says outright that this includes a cancelled request. A dequeued cell starts a fresh request without ending the one it already had. A late answer is only filtered by `imageIdentifier`, so the work for it is still done.

I want one thumbnail size, computed from `kItemSide` and the screen scale, for both the advance preparation and the tiles. If that size changes, everything prepared at the old size is cancelled. I'll stop using bulk caching and prepare the rows themselves. I take the bounds of the collection view and stretch them by half a height above and below, which gives a reach twice the visible height. The rows whose frames fall inside the reach are sorted by distance from the visible rect, so visible rows come first. I cap the row count at both the collection's item count and `errorImages_.size()`, so a reload in progress can't index past the end. Preparations for rows that have left the reach are cancelled. Rows already in the memory cache or already being prepared are skipped. The rest are looked up in one `fetchAssetsWithLocalIdentifiers` call, and I keep each asset next to its request. That way `cellForItem` can reuse the asset for a row being prepared rather than fetching it again. An asset the library no longer has is simply left out, and its tile will show the mark itself. I call this from `viewDidLoad`, from `setErrorImages` once the old preparations are stopped, and from `viewWillLayoutSubviews`, which runs on every scroll or resize before the new tiles ask.

On reuse, a tile cancels its previous request and records the new ID in `imageRequest`. The ID is cleared when an answer arrives. An answer marked cancelled is ignored, so dropping a request never draws the mark. A real nullopt still does.

Both paths end in one static `thumbnailArrived` that holds only a weak pointer to the page. It builds the image at the screen scale and, if the page still exists, stores it. The store is a recency list plus a map to each entry and its pixel count. New entries go to the front, and a cache hit in a tile moves its entry to the front. The oldest entries are evicted while the total exceeds `kKeptThumbnailPixels`, but at least one always stays. The same photo can arrive twice, once from preparation and once from its tile. In that case I only refresh its position, and re-store the image if the cache has already dropped it. The destructor removes every key the page kept, so the shared cache doesn't hold on to them.

This depends on the image manager. Cancelling a request that is still waiting has to take it out of the queue immediately and answer it as cancelled. Otherwise the cancellations I make on scroll would still cost a drawing. Several requests for the same picture should also share a single drawing. That needs a look in the manager, and its own tests need updating.

The grid test should cover late answers landing on a reused tile: a broken photo and a good one, each caught either mid-drawing or already on the way to the main queue. In every case the tile must keep showing the whole photo without the mark. Manager tests should check that a cancelled waiting request is answered as cancelled right away, and that each photo is drawn only once.